The report benchmark always prepares the built-in Bulgarian invoice template, REP_DOCUMENT_2. That makes it impossible to time other templates, such as the English invoice, on the same work. I want an optional third argument that names the template to load, after OUT.pdf and ROWS. When it is omitted, the benchmark should behave as it does today. The invoice data should fit the chosen template, so English templates get English content, and the usage message should mention the new argument.

Right now main reads the output path and an optional row count. It sets a Bulgarian default locale, then calls p.LoadTemplate with the literal "REP_DOCUMENT_2". After that it calls fixture::fillInvoice(p, rows). The --fodt branch is separate and does not depend on the template, so I leave it as it is. The only problem is the hard-coded name. The benchmark is meant to measure prepare and write on equal work, and that work should include the other shipped templates. The tests already load REP_DOCUMENT_EN_2, so the English template is a real case to cover.

I add the template name as a positional third argument, defaulting to "REP_DOCUMENT_2". That keeps the existing invocations unchanged, and a flag seems unnecessary for one optional value. The fixture needs to know whether to fill English data. Inferring that from the name is crude but good enough for a bench tool. If the name contains "_EN_", I pass true as a new third parameter to fillInvoice. I still need to check that the fixture's fillInvoice actually takes that boolean and defaults it to false, because the existing test calls fillInvoice(p, 2) with two arguments. The PDF title and subject stay Bulgarian, which is acceptable for timing.

If the name is unknown, LoadTemplate fails and rc stays 1, as it does now. The usage string and the header comment both need the [TEMPLATE] argument added. A test for this would mostly belong in the fixture. It should check that English filling produces the labels the EN template expects.